When a cut is killed partway through saving, it leaves temporary copies next to the audio file, and later cuts never clean them up. The folder slowly fills with stray files. A later successful cut of the same file should remove whatever earlier killed cuts left behind.

Right now FileCutter begins a core::ReplacingFile for the output and passes "." plus the lowercased input extension, so the temporary copy probably gets a name that depends on the extension. If the process is killed before the replace finishes, that copy stays in the directory. Nothing later looks for it, so every kill adds one more stray file. The old file or the new one is still intact, but the directory is not.

Before starting the copy, I'll call core::RemoveLeftCopies(out) to delete leftovers of that output. To make the copies easy to find, I'll drop the extension suffix from Begin. Whether the FLAC and Opus paths need that extension on the temp path still needs a look. The existing kill-during-save test already runs killed saves and then a clean one. It should also check that the directory ends up holding exactly a.wav and expected.wav, so any copy a killed save left is gone.